Under an AddressSanitizer build, some tests fail for reasons that have nothing to do with the code they test. Linear-time checks, such as opening and closing many objects in a document file, give false results there. Those tests should skip cleanly under the sanitizer and keep running in normal builds.

The test DocumentFile.OpeningAndClosingManyObjectsTakesLinearTime uses the ratio-timing helper. It checks that time grows in step with the number of objects. Under AddressSanitizer the instrumented allocator changes the cost of each allocation, so the measured ratio drifts and the test fails. The same kind of ratio test for code-page decoding has this problem too. Tests that run a child under an address-space limit also break, because the sanitizer's shadow memory needs more space than the limit allows.

I'd rather skip than loosen the ratio threshold. A wider bound would weaken the check in normal builds, and under the sanitizer the timing is not a meaningful signal anyway. So I include the shared sanitizer header and check test::kUnderAddressSanitizer at the top of the test. When it is set, GTEST_SKIP gives the reason, so the skip shows up in the output and is not a silent pass. In non-sanitizer builds the test should behave exactly as before.